Re-attaching the object a smart pointer already holds currently destroys it. The pointer is left holding a dangling pointer that later gets released again. Attaching the same object should leave it alive and held with its single reference. Attaching a different object or null should still release the old one.

Today FComPointer::Attach always calls Reset() first and then stores the new pointer. If the caller passes the object the holder already owns, Reset() drops the only reference, so the object is destroyed. The holder then keeps a pointer to freed memory and probably releases it a second time later. Assigning the held object already survives this, as an existing test checks. Attach is the path that misses it.

The smallest fix is an early return in Attach when the incoming pointer equals Object. Attach takes over the caller's reference rather than adding one, so when the same object comes in there is nothing to take over, and the held count should stay at 1. I also note the hazard in Attach's comment. The test should pin down three things: the object survives self-attach, Get() still returns it, and its count stays at 1. Attaching another object should still destroy the old one, and attaching nullptr should destroy the held object and leave the holder empty.